When the high-score file is damaged (cut short, empty, a typo in one score, a number too large, binary junk, names missing), the game shows what it can, but the next save writes over the file and whatever the player had there is gone for good. One bad word also wipes out every row after it. Files that are fine are wrongly treated as damaged or shown oddly: UTF-16, a UTF-8 byte-order mark, carriage-return-only line ends, and names longer than three letters. Wanted: read good files as they are, show names the way the table does, lose only the row that is bad, and never overwrite a damaged file without first keeping a dated copy beside it. The player should be told where that copy is.

Today the table reads what it can from a damaged file and fills the rest with zero scores and "---" initials. That part is fine. The trouble starts with the first submit, which writes a fresh table straight over the file, so anything the player could have recovered by hand is lost. Reading also stops at the first word that is not a number. The old "NotANumber" case, "700" followed by "lots", shows it: 700 and then nine zeros. A score past the range of an int zeroes the whole table. Names come through as they stand, so "ANNABEL" shows as seven letters in a three-letter column.

I want reading to take each row on its own. A bad score like "3OO" makes only that row zero, and its name goes to "---" with it. I am doing that so a name is never paired with a score it did not belong to. A clean file should read cleanly even when an editor has touched it: a UTF-8 byte-order mark, UTF-16 in either byte order, lone carriage returns, and names cut to three letters. A file that does not read cleanly gets copied, once, to a name beside it, "HighScores.txt.damaged-" plus a date the length of "2024-01-31". That happens just before the first save writes the table, and standard error says the file "is damaged".

The obvious alternatives are worse. Refusing to save would throw away the new score, and overwriting is what we do now. Keeping the copy at read time would touch the disk when the player only looked. So reading changes nothing, and the copy is made only when a write is about to happen. A second save in the same session must not make a second copy, and the table written after the copy must read cleanly next time.

The player needs to hear about it, and the table already carries one message for a failed save. I am turning `saveProblem()` into a more general `notice()`. It carries either the save failure or "The damaged high-score file is kept in <path>", and stays empty when all is well. The tests that check the save-failure text switch to the new name and keep the same wording. Other tests have to follow the locking changes made alongside this. The lock now belongs to the real file, so a symlinked file's folder holds only "scores.txt" plus its ".lock" and ".queue", and the link's own folder holds only "HighScores.txt". A failed write now leaves a ".queue" next to the lock too. The forked lock holder calls `tryAcquire` with an `Attempt` in place of `acquire`.

There are edge cases to cover. A UTF-16 file holding a letter outside plain ASCII counts as damaged; "500" still reads, and the rest is zeros with "---". 2147483648 is one past the largest int and costs only the first row, with the remaining rows of the default table reading normally. Empty, truncated and names-missing files count as damaged even though what they show looks plausible. Leading blank space of 4094 bytes before the default table is clean.

The parameterised test, renamed `FileAsFound`, should pin all of this down per case. Scores and names come out as expected, and the file text is byte-for-byte unchanged after reading. Two submits land in order, 30000 above 20000. For clean cases there is no copy, no notice and nothing on standard error. For damaged ones there is exactly one copy: its contents equal the original bytes, its name has the dated length, and the notice names its path. Standard error mentions the file as damaged. A fresh table rereads the same scores, and there is still only one copy.